The collinear case in the angle test expects geom_vector_angle to return pi within 1e-12, which is tighter than floating point can deliver near a cosine of -1, so the test can fail on sound code. The tolerance should match what is achievable, and a right-angle case should keep a tight check.

The test computes the angle at {1,1} between {3,3} and {-1,-1}. These are exactly opposite, so the cosine quotient should be -1, and the existing comment says the cosine is kept in [-1, 1]. Near -1, though, acos is very steep. A single rounding step in the quotient, say one ulp above -1, moves the result by about 2e-8. That is far beyond 1e-12, so the assertion tests rounding luck rather than correctness. I can't make acos less sensitive with a tolerance tweak, and rewriting geom_vector_angle with atan2 would be a separate change. For now I loosen that one expectation to 1e-7, which stays comfortably above 2e-8, and I note the reason in a comment.

Loosening the check leaves the angle code less tightly pinned. So I add a well-conditioned case: {2,0} and {0,5} about the origin should give pi/2 within 1e-12. There acos is flat and the tight bound is fair. The zero-length case still expects 0.